Every data pool's LoadFromStream and SaveToStream repeats the same try/catch. Each one catches std::exception, copies the message into the owner's ErrorText and returns false. Config, phonebook, pictures and the image pool all carry their own copy. I want that error handling to live in one place, so the pools cannot drift apart and a new pool gets the same behaviour. Loading and saving must behave exactly as they do today.

Today each override wraps its body in try, then catches std::exception, calls SetErrorText(Error.what()) and reports false. The load variants keep a mutable Result flag and still run their trailing work after a failure: Changed() in config and the image pool, Announce() in pictures, and the phonebook's restore of entries read so far. That trailing work sits outside the try, so the shared piece must cover only the body and hand back a bool. I'll add a protected template member on TQV_DATAPOOL that takes a callable, runs it, and returns true or, on a std::exception, sets the error text and returns false. I'm using a template rather than std::function because it is header-only, allocates nothing, and lets each pool pass a by-reference lambda over its locals. The phonebook's Read vector and Cleared flag, for example, must stay declared outside the lambda so the code after it still sees them.

The base header's comment about what overrides do needs rewording, and <exception> moves from the pool sources into that header. Other pools not yet converted probably need the same treatment and should be checked. Tests should pin down that a truncated stream still yields false with the stream's message in ErrorText, and that the post-load notifications and the phonebook's partial restore still happen.